The event loop carries a per-cycle atomic counter and a public accessor for it, and they exist only so one test can tell when the loop has entered its wait. Production code should not carry test-only instrumentation. The test should still show that a socket registered during a long poll is served at once.

Right now EventLoop::loop bumps m_waits before calling epWait, and waitCount() exposes it. Every cycle pays for an atomic increment that only ASocketRegisteredDuringALongWaitIsServedAtOnce reads. Even that read is weak: the count rises before the poll begins, so it shows a cycle has started, not that the thread is blocked. I'll drop the member, the accessor and the <cstdint> include, and remove the increment from loop().

The test then has to check the behaviour from outside. I'll give the loop a short head start with a sleep, then time socket->Start() directly and expect it to take under 100 ms. Since Start() is no longer run through std::async, a registration that does block would stall the test thread. So I'm cutting the loop's timeout from 60000 to 10000 ms, which bounds that stall, and the <future> include can go. The test still has to confirm that a datagram sent to the new port arrives.